A driver that does not wait for the blank can be misjudged as one that does. This happens when it gets faster while it is being asked, for example going from 70 to 96 frames a second as the machine gets less busy. When that happens it stops being paced and runs past the display's refresh. It should stay paced at the refresh rate, whenever during the asking it speeds up.

To ask whether a steady driver waits, the pacing holds a frame back by a quarter of the believed cadence and then watches the swap after it. A waiting driver's swap still returns on the next blank. One that does not wait returns a whole frame's drawing after the program went on. Today the answer comes only from how far the held frame's swap lands after the swap before it. A driver that speeds up mid-question draws its held frame in less time than before. That can land roughly a blank's length after the previous swap, so it passes as waiting. It is then judged against its own swap interval and left unpaced.

Timing alone is not enough, so I also want to know how long the unheld frame before took from the program going on. A non-waiting driver's held frame comes no sooner after the program went on than that unheld frame did, while a waiting driver's comes sooner. I add two fields to the pacing state: a flag saying whether the frame now being drawn was held, and the unheld frame's busy time. The header comment also needs to state this second sign. The decision code that records these values and compares them still has to be written. A test should run a driver that does not wait on a 60 Hz display, switching from 70 to 96 frames a second at many points between 0.2 and 0.3 seconds. It should check that presents from 1 to 5 seconds average 60 a second, to within 0.6.